The step count typed into the parameter panel is accepted as-is, so a huge value like 999999999 goes into the model and starts a pass that can never finish. Entered counts should be capped at the largest value a calculation pass can actually complete.

Right now ReadPanelValuesInto takes the intStepNum_ text and cuts it to 255 characters. It pulls out the leading integer with ParseLeadingInt and stores that straight into m.IntStepNum, with no upper limit. The 255-character cut only keeps the parse bounded. It does not bound the value, so any count the user types reaches the calculation. The settings reader has the same gap, and I am closing it there too. Both paths should go through one bounding helper, BoundIntStepNum, in model/limits.h next to kMaxIntStepNum. That keeps the panel and file loading agreed on a single limit, rather than each repeating its own comparison.

I am clamping, not rejecting. The panel then always yields a usable value, and a file from elsewhere still loads. The panel test should type "999999999", read the values back, and expect 20000. That is the largest allowed count, and the settings reader test reads it back unchanged. The existing 1235 case should stay unchanged.